On x86-64 the feature check runs its own identification instructions the first time a kernel needs to know, and on a virtual machine each one costs a trip to the hypervisor. Where the C library already recorded the processor's features at startup, the check should use that record and not query the processor again. It should still answer correctly when no such record exists.

Today `detect()` on x86-64 with GCC or Clang includes `<cpuid.h>` and calls `__get_cpuid` itself, starting with leaf 1 for POPCNT and going on to the later checks for AVX2 and the AVX-512 population count. The header comment says the point of deferring detection is to avoid those hypervisor trips. But glibc has already identified the processor at startup, and newer versions expose that through `<sys/platform/x86.h>`. When that header exists I can ask the library for each feature with `CPU_FEATURE_ACTIVE`. "Active" means the feature is present and the OS saves its registers, so it probably already covers the XSAVE check that `saved_states()` does on the cpuid path.

I detect the header with `__has_include`, guarded by `defined(__has_include)` for older compilers, and I only define `QUINTLE_X86_CPUID` when the libc route is missing. That keeps cpuid as the fallback rather than removing it. `avx512_popcount` keeps requiring `avx2` plus F, VL, DQ and VPOPCNTDQ, which matches what I believe the cpuid branch demands, though I should confirm that it asks for exactly that set. The header comment needs rewording to mention both sources. A test should check that both branches give the same answers on one machine, and that the build still works where the libc header is absent.